When run-length decompression reads its lengths array while another thread writes to that array, a length can grow after it has been validated. The output is then written past its end. Decompression should validate and use one consistent set of lengths, so concurrent mutation cannot cause out-of-bounds writes.

Right now decompress_native points `count` straight at counts->buf. It walks the lengths once to reject negatives and check that the running `total` does not exceed PY_SSIZE_T_MAX / itemsize. Later it reads those same int64 entries again to size the output and fill it. With a shared buffer, another thread can raise a length between the check and the fill. The fill then trusts a value that was never checked against the allocated size. The fix is to memcpy the `runs` lengths into a local std::vector once, point `count` at the copy, and leave the rest of the function unchanged, so the validation pass and the fill pass see the same numbers.

I'm not holding a lock or re-checking every run inside the fill loop. A snapshot is cheaper and covers every later read. When runs is zero I skip the memcpy, because data() on an empty vector may be null. Values can still race, but the worst result is a wrong yet in-bounds output, not a write past the output. A test could mutate the lengths from another thread during decompression and check that nothing writes past the output.